The frame preparation lends four work images to the later stages: two 8-bit and two 16-bit, each plane-sized. The edge-run analyser uses none of them, and the vertical-edge analyser uses only one 8-bit image. The rest is memory that is allocated and cleared for nothing. It also clutters the interfaces. Only the work image that is really used should be lent.

VEdgeInput carries work8A, work8B, work16A and work16B. Its comment says only work8B is used, and that it is overwritten with the foreground level of the half grid. EdgeRunInput carries three work pointers, but its own comment says they are not needed, because the masks are reduced to band bits as they are computed. C_PrjImageBuilder still allocates all four images at plane size and passes them out through PrjImageSet. So three of the buffers are dead. I reduce the builder to a single plane-sized work8 and drop the work fields from EdgeRunInput. In VEdgeInput I replace the four fields with one `foreground` pointer and document its role there, rather than keeping a generic name.

The plane-sized buffer is larger than the a×96 half grid that `foreground` needs, so lending it is fine. Inside the analyser, the code that writes work8B has to write to `foreground` instead. Every place that builds these inputs also has to change: C_Engine's RunEdgeRuns and RunVerticalEdges, the benchmark, where WorkImages goes away, and both test fixtures. The existing vertical-edge and edge-run tests should keep passing with only their fixtures changed.